When the video site cannot be reached at all, the comment page still says "未获取到弹幕" (no comments found). The user then thinks the video has no comments, when really the site never answered. The page should tell these two cases apart and show the shared "site unreachable" message when the lookup failed because the site could not be reached.

Today the worker in `CommentPage::parse` builds a stoppable client inline with `site.with_stop(run.stop())`, calls `get_comments_xml`, and drops the client at once. Only the comment list and title reach the UI thread. `show_list` therefore sees only a count. When the count is zero it always shows the "no comments" failure, whether the video truly had none or every request timed out. The client now keeps its own unreached record per worker copy, and the search page already reads it; the personal page reads a `WebAction`'s. So I keep the stoppable copy in a named const, read `unreached()` after the fetch, and carry that flag in `Lookup`.

`show_list` takes the flag and chooses `site_unreached_text` over "未获取到弹幕" only when the count is zero. Success is unchanged. `show_comments` feeds a file it already has rather than fetching one, so it passes false. `Lookup` probably needs the new bool member, initialised to false, and the `show_list` declaration has to change in the header too. The client-level test already checks that the worker copy reports unreached after a mute host. A page-level check would assert that the unreachable text appears only when nothing was parsed.